The client memory benchmark measures only IPv4 clients in a filter that does not track IPv6. The filter can now key clients by IPv6 prefix when IPv6Prefix is set, so there is no figure for what an IPv6 client costs. There is also none for whether turning IPv6 on makes every IPv4 client record bigger. I want the benchmark to report resident bytes per client in two more cases: many distinct IPv6 /64 clients, and the existing IPv4 load against a filter with IPv6Prefix=64. That way memory sizing for a million clients stays grounded in measurement once IPv6 is enabled.

At present BM_ClientMemory builds a LoadedFilter from a fixed config string ("LogMin=1024", "CacheMin=100"). Inside the single iteration it reads ResidentBytes, then loops i upward. Each i goes through SpreadAddress, and the loop skips values that fail Usable. Every usable address is written into REMOTE_ADDR as DottedText and passed to UrlMap, until the requested number of clients has been sent. The counters are MiB_added and bytes_per_client. Config, address source and measurement are all tied together in that one function, so any other case would mean copying the whole loop.

The new cases differ in only two things: the config text and how the i-th address is produced. So I'll move the body into a template, MeasureClients, which takes the state, a config string and a callable that returns the address text for i. An empty string stands for "skip this one". That is exactly the current Usable check, and the callable can report a skip without a second output. BM_ClientMemory then becomes a thin wrapper that passes its old config and a SpreadText helper. SpreadText returns DottedText for a usable address and an empty string otherwise, so its measurement stays as it is. I prefer a template over std::function because the call sits in the hot loop that the benchmark is timing. I don't want an indirect call muddying the per-client figures, even though memory is the main thing being read.

The first new case, BM_ClientMemoryIpv6On, sends the same SpreadText addresses but adds IPv6Prefix=64 to the config. It isolates whatever the record layout costs once IPv6 keys are possible, which the header comment can describe as records with room for a 128-bit key. One argument, 1000000, is enough, because that is the sizing point we care about.

The second case, BM_Ipv6ClientMemory, needs N distinct /64s. I'll multiply i+1 by the 64-bit golden-ratio constant and shift right by 3. Shifting the product right by 3 clears the top three bits, and OR-ing in 0x2000000000000000 then puts the value in 2000::/3, global unicast, and never produces the unspecified prefix. Shift binds tighter than OR, so the expression groups correctly. Multiplying by an odd constant is a bijection on 64 bits. The shift could in principle make two prefixes collide, but within a million values that is negligible for a memory figure. I print the four 16-bit groups with %x and append "::1" as the interface part, so every request is a real address rather than a bare prefix. The filter then has to truncate to /64 itself, as a live request would need. A 64-byte buffer easily holds four groups of at most four hex digits plus "::1". This case never returns an empty string, so the loop sends exactly N requests. It runs at 100000 and 1000000, like the IPv4 one, so the two sets of numbers line up.

The header comment should list the new filters, with a trailing slash in place of the `$` that the existing lines use, and explain briefly what each case measures. The soak benchmark is left alone.

There is nothing to assert here. The checks are that the filter starts with IPv6Prefix=64, which the existing SkipWithError path already reports if it fails, and that all three benchmarks produce bytes_per_client. The tests for what the filter does with IPv6 clients, such as keying by /64 and journaling the prefix, probably belong in the evaluation, replay and picture-code suites rather than here.